When a connected machine sends more at once than the receive queue the program opened can hold, the serial layer reads everything the device has and the excess is lost as a receive overrun. A large burst, such as a long program sent in one go or data piled up after a scheduling delay, arrives with gaps. What should happen instead is that bytes the queue cannot take stay with the operating system until the program reads, so that nothing is dropped and the kernel's flow control and overrun accounting still apply. The program's wait must not spin while the queue is full.

Today Drain reads the fd in chunks of up to 512 bytes until it is empty and feeds every byte into the receive queue, whatever the queue's fill level. The queue's size is the one OpenComm was given, so when a burst is bigger than that, the surplus becomes a queue overflow and CE_RXOVER, even though the kernel could have held those bytes. The kernel also never sees its own buffer fill up, so its flow control and overrun counters have nothing to act on. The existing test OverflowLosesBytesAndSaysSo records exactly this behaviour.

My plan is to cap each read at the room left in the queue. The count has to be in raw bytes, because PARMRK marks make the raw stream differ from the data stream. FF FF becomes one byte, FF 00 x becomes one, and a pending FF may complete two data bytes on the next read. The decoder is the only place that knows its state, so I give LineMarkDecoder a RawFor(room) that subtracts one when an FF is pending. RawRoom then asks it how much room is left, using rxSize minus rxCount. There is one corner case. A one-entry queue that is empty while an FF is pending would get 0 and never move again. In that case I allow one byte, accepting that a second completed data byte overflows. A terminal used as a printer port, with rxSize 0, keeps reading its full chunk and dropping it.

Leaving bytes in the kernel keeps the fd readable, so CommPollFds would wake the wait over and over. While RawRoom is 0 I leave out POLLIN. If that leaves no events at all I skip the entry entirely, so the fd stays out until the engine reads, and that read makes the next wait look again. The comment at the top of the file needs to say how the queue and the kernel now share the data.

The overflow test becomes a test that the kernel keeps the rest. I will send 17 characters, an FF and two more into a 16-byte queue. It should check that cbInQue reaches 16, that FIONREAD on the slave shows 5 raw bytes (the FF is doubled), that CommPollFds returns 0, and that after reading 16 the rest comes in as "G\xFFHI" with no errors. A second test sends a burst of over 100,000 bytes through the whole receive path and checks that the stored file matches it exactly.